Several things written in the source score are lost on import. Non-round noteheads (x, diamond and the like) are dropped. Notes marked muted still sound. A staff's MIDI channel number is not kept. The Lyrics layout settings are ignored: verses placed above the staff, left-aligned syllables, and whether "_" prints as a space. The model should carry all of these so the engraved page and the MIDI output follow the original.

The score model's note holds a written accidental but has no notehead shape. The event has visibility and stem options but no mute flag. The staff stores a drum_channel bool, muted, volume and pan, but not the channel number itself. The reader skips the "Lyrics" record along with Editor, Font and Locale, so per-staff lyric placement never reaches the model. I'm adding a `head` char to note, a `muted` bool to event, and to staff a `channel` int (0 when unnamed, 1..16 otherwise) plus `lyrics_above`, `lyrics_left` and `underscore_as_space`. I'm keeping these as plain fields rather than a richer lyrics-style struct, because the staff already stores its MIDI settings flat.

`underscore_as_space` has to default to true, because the reader sets it only when a Lyrics record appears. It must be right before the words are split, so the Lyrics record has to be read before the verse lines. The channel should stay 0 for missing or out-of-range values. On the output side, muted events need a tagged split so the page draws them and the MIDI plays a skip. Heads go through a head_text prefix, and verses gain a `\with` block for placement and alignment.

Tests should pin down several cases. A muted note should appear on the page but be a skip in the MIDI. An "x" head should be written out. A channel outside 1..16 should give 0. "UnderscoreAsSpace:N" should keep the underscores.